The hostile-file tests cover icons only in their plain form, whole or cut off. Two common variants are untested: cursor files, and icons whose picture is stored as an embedded PNG. We want both to load when they are whole. An embedded PNG that claims an outsized 4000x4000 must be refused, just as an outsized bare PNG is, so an icon cannot slip an oversized picture past the size limits.

Today `cases()` gives icons only as Qt's own ICO encoding of a 32x32 picture, plus the same bytes chopped short. `seeds()` gives the fuzzer one plain ICO. Neither touches the branch of an icon reader that finds PNG data behind a directory entry. In that branch the real dimensions come from the PNG header, not from the entry's width and height bytes, so the loader's size check probably has to look at the embedded header. That path needs pinning down. Cursors differ from icons only in the type field at byte 2, so the cheapest cursor case is the Qt-encoded ICO with that one byte set to 2, expected to come out 32x32.

For the embedded PNG I build the container by hand rather than hoping an encoder produces one. The helper writes the 6-byte header with reserved 0, type 1 and count 1. It then writes a single 16-byte entry with width and height 0 (meaning 256), planes 1 and 32 bits. The entry's size field is the PNG's length, written little-endian, and its offset is 22, the end of the header and entry. The PNG follows directly after. Wrapping the existing `png` should yield 64x64. Wrapping `pngWithHeader(png, 4000, 4000)` must yield an empty size, matching how the bare oversized PNG is treated. I also add a small icon-wrapped 16x16 PNG to the seeds so the fuzzer starts inside that branch. If the icon-with-PNG cases fail, the reader's size check will need a look.